Several test files set up a created probe dialog through a one-off fixture class, or through a small helper used by a single test. That indirection hides what each test starts from. Each test should build its own state in plain view, so it reads top to bottom on its own.

Right now CreatedDialog is a ::testing::Test subclass whose SetUp asserts dialog.Create() on a ProbeDialog member. The ButtonsReachTheirHandlers… test uses it through TEST_F. The sibling FieldExchange fixture does the same with a RecordingPrompts member as well. The SafeArray tests have a Lend helper that builds a borrowing descriptor. Each of these serves one test, so the reader has to jump elsewhere to learn the starting state. I am turning them into plain TEST bodies that declare the ProbeDialog locally and ASSERT_TRUE(dialog.Create()) as their first step. Declaration order stays the same, so destruction order does not change.

One point needs care. An ASSERT inside SetUp aborts the test. An ASSERT in the body returns from the test function, which is equivalent here. Lend used EXPECT_EQ, so a failed allocation would still have dereferenced a null array. Inlining it as ASSERT_EQ closes that hole. Any other TEST_F users of these fixtures need converting too, which still needs a check. Behaviour and assertions otherwise stay identical, so the existing tests keep pinning down the same outcomes.